The HTTP connection code decodes compressed request bodies. MCP clients only post plain JSON, so this path mostly lets a peer make the server hold memory and spend time that no count of the bytes it sent can show. Coded bodies should be refused from the header alone, with 415 and "Accept-Encoding: identity", and without reading the body. A chunked body's chunk line or trailer section should also be bounded the way a header is. Bytes already buffered should be dropped as soon as a final refusal goes out. Handlers should be able to see the peer's IP address.

Today `read_header` sets a provisional body limit from `raw_body_limit(max_body_bytes, true)`, which assumes a coded body. `read_body` then reads the first Content-Encoding field, narrows the limit, and builds a `BodyDecoder`. Its faults map to 415 for an unknown coding and to 400 for a malformed compressed body. The decoder's output is counted in the ledger, but the work and state behind the decompression are not counted. A small coded body can therefore make the server hold and spend far more than the peer sent. Rather than try to bound a decoder, I am dropping codings. The parser body becomes a plain counted body, `CountedBody` wrapping a `RequestBody` that keeps the ledger hold, `announce_length`, `take`, `take_room` and `hand_over`.

The refusal has to come from the header, before any of the body is read. It goes after the `is_done` check, so a request with no body is still dispatched whatever its Content-Encoding says, since nothing is coded. It also goes after the `from_header` answer. Every Content-Encoding field must name no coding. I check all of them through `uncoded` from http_body, not just the first, because a second field could otherwise slip a coding past the check. The 415 carries "Accept-Encoding: identity", as RFC 9110 asks. It goes out through `reply_and_close`, so the connection closes after it, as for an unrouted path. Once codings are gone, the raw limit is simply `max_body_bytes`, both for the Content-Length check and for `body_limit`.

The early limit is a trap. Setting no limit at all means boost::none, and Beast 1.74 compares that as less than any Content-Length. The header read would then fail with body_limit before my own checks could run, such as the 501 for other transfer codings or the 415. So I set the limit to the uint64 maximum while reading the header and narrow it afterwards.

The chunked framing is the second gap. `read_rest` hands the parser the whole buffer once. If a chunk line or trailer section never ends, the parser keeps returning need_more with nothing used, and the buffer grows until it overflows. For a chunked body I will feed at most `kHeaderLimit` bytes at a time and loop while `parse_now` allows. The loop has to continue while bytes are being used, because one window may not cover all that is buffered. If the parser uses nothing from a full window, the line cannot end within the header's bound, and I answer 400. That needs a way to end the request with a chosen answer rather than an error code. So `fail` becomes a thin wrapper over a new `refuse` that takes an optional response.

`reply_and_close` leads to a drain that discards incoming bytes. Whatever the read buffer still holds of the peer's bytes should therefore be released now, with clear and shrink_to_fit, rather than at the close after the drain. For the remote address, I read `remote_endpoint` once, in the constructor, because the peer may be gone by the time the request is built. On error I store an empty string, and each request copies it into `remote_address`. Task, the header declarations and the module notes follow the renames, and the notes need to describe the no-coding rule.

Tests should pin down several cases. A gzip- or brotli-coded POST gets 415 with Accept-Encoding: identity, and the connection closes without the body being read. Content-Encoding: identity is accepted. A bodiless request with a coding named is still served. A chunk extension or trailer past 16 KiB gets 400, while a large body made of normal chunks passes. `remote_address` reads "127.0.0.1" for a loopback peer. The hostile-peers rows probably need a coded-body row and a row with an unbounded chunk line.